Totals on a grid with many rows and columns are slow to compute. Every record, each total reads its field from the dataset again, even when several totals share that field. It also re-checks whether the field is a currency real, and builds a fresh value for every running sum or count. Compares for Max and Min go the long way even when both sides are reals. I want the per-record cost brought down while sums, averages, counts, minima, maxima and currency rounding give the same results as now, overflow checks included.

Today, when a record is taken in, TZColumnTotalValue::DoCalcValue calls field->GetValue() for its own field. It then does a qobject_cast to TFloatField and calls GetCurrency() to decide whether to round the value into a TCurrencyValue. Accumulate then replaces FAccumulator with the QVariant returned by Add for sums, averages and counts. Add goes through ToInt64 and CheckedAdd, or the real path, and builds a new variant each time. Compare runs the IsNumeric and IsInteger tests before it compares anything. None of this is wrong, but it all happens per total per record. With a sum, an average and a max on the same column, the field is read three times for one row.

For the repeated reads, I want the grid to keep the values of the record being taken in. TotalFieldValue on TZCustomDBGrid looks up a small vector of field and value pairs. It reads the field only on the first request for that record and hands back the stored value after that. DoCalcValues clears the vector at its start, which should be once per record pass, so no value carries over to the next row. A linear search over a vector is enough here, because a record seldom has more than a handful of total fields and a hash map would cost more than it saves. The field pointers only live until the next clear, so stale ones are not a concern.

The currency check depends only on the field, so I compute it once in SetField and keep it in FFieldCurrency. GetField's lazy lookup by name has to go through SetField too, or the flag would never be set for fields found by name. SetField already sets FFieldResolved, so routing the lookup through it keeps both flags consistent.

For accumulation, AddInPlace covers the common pairs. A double added to a double is done in place. A LongLong accumulator takes an Int or a LongLong value through CheckedAdd, so the overflow behaviour stays as it is. Every other pair returns false and falls back to Add: currency values, mixed real and integer, and an Int accumulator. An Int accumulator should become LongLong after the first Add, since Add builds its result from CheckedAdd, and from then on it stays on the fast path. For the same reason a count now starts as qlonglong(1) rather than int 1, so it goes in place from its second row onward. I need to check that nothing downstream relies on a count being a plain int.

Compare gets a direct path when both sides are doubles. That should give the same ordering as the general numeric branch, including an unordered result for NaN, but I want to confirm that the general branch really compares the two as doubles.

Tests should pin down that sums, averages and counts keep their values, and that currency rounding still applies to a field resolved by name. They should also cover several totals on one field in the same grid giving consistent results, and integer overflow still being caught when the accumulator is already LongLong. The existing totals tests cover formatting with and without a selection. That formatting test now expects a change of selection to recalculate by itself, with no explicit UpdateCalcValues. I should check that the grid's selection handling really does that before relying on it.